Several source files in the beauty filter, denoiser and their benchmarks do not match the project's formatter style. Some lines run past the column limit, some short functions are split over several lines, and nested ternaries and argument lists are wrapped by hand. As a result, running the formatter produces unrelated churn in later changes and makes reviews noisy. The wanted outcome is that these files come back unchanged after formatting, with no change in behaviour.

This benchmark file has three spots that the formatter would rewrite. The Frame constructor puts its signature and its member initializer list on one long line. The `face` ellipse test in the pixel loop is also a single line. Beyond that, the ArgsProduct call for BM_CpuBeautyStage nests its stage list under a hand-chosen continuation indent. The column limit looks like about 100, judging by where other wraps land. The cause is plain: these lines were hand-wrapped or never formatted, so the formatter output differs from the checked-in text.

I'm fixing this by running the formatter across the affected files rather than adjusting lines by hand. That way the result is whatever the tool produces, and future formatting runs leave the files alone. So the constructor initializer list moves to its own line starting with a colon, and the `face` expression breaks after the `=`. The ArgsProduct argument becomes one entry per line for width, height and the stage list, with the four CpuBeauty stage constants wrapped inside.

The same pass touches the CpuBeauty implementation, the GL readback helper, the denoiser and the other benchmarks. There it joins one-line bodies such as setLabel and lumaSpan, re-wraps the long conditions in begin and Draw, and aligns the nested ternaries into a column. None of this alters tokens or evaluation order, so behaviour is unchanged. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check, if one exists in CI, should now report these files clean.